A window can currently run only one startup script, and it runs alongside the page's own scripts, so the page can reach what that script defines or replace the built-ins it relies on. I want a window to be able to run code the page cannot interfere with, both at every page start and later on demand, so the presentation relay keeps working even on a hostile or careless page.

Today WindowDescription carries a single optional initialization_script. It runs at document start in the top frame, in the page's own script world. The presenter relay hangs a receive function off window.__VELTO_PRESENTER__ and later calls it through eval_script, so any page can overwrite or shadow it. WebKit already has named script worlds: webkit_user_script_new_for_world installs a user script into a world, and webkit_web_view_evaluate_javascript accepts a world name. So I'm adding a small struct that pairs a world name with a source, plus a vector of them on the description. Each entry runs at document start in the top frame only, matching initialization_script. I'm choosing a vector over a second optional so that several worlds can coexist.

Several other things change with this. create_window installs each world script into the content manager. Window gains eval_script_in_world, which still runs when no script of that world exists on the page, just with nothing of the world's available. The relay moves into its own world and looks up its entry as an own property of globalThis. Tests need open_window to accept world scripts, and they should check that page code cannot see or replace what the world defines.